When a notebook's Markdown cells are converted, each cell is read as a separate document, so header identifiers are made unique only within a cell. A heading such as "Setup" that appears in two cells ends up with the same identifier twice in the single output document, and links and anchors become ambiguous. Headings repeated across cells should get distinct identifiers, as they would within one Markdown text.

Today read_markdown with a budget does all the work: it strips a byte order mark, normalises the text, parses it, and for every flavour except CommonMark calls assign_header_ids. The map of identifier counts that unique_identifier draws on only lives for that one call, so each read starts from zero. The notebook reader calls read_gfm once per Markdown cell with only its budget. That is the cause: cells share one output document but never share counts.

I will move the body into a read_markdown_part helper in an anonymous namespace that takes the counts by reference. assign_header_ids will take them as a parameter too. The map type moves to the public header as HeaderIdCounts, and the internal IdCounts becomes an alias of it. The existing read_markdown overloads pass in a fresh map, so single-text reads keep working as they do now. A new read_gfm overload takes a caller-owned map, and the notebook Context holds one for the whole conversion. I prefer this to renumbering headers after the cells are joined, because links inside a cell are resolved while it is read. A test should check that two cells with the same heading give "setup" and "setup-1", and that separate plain reads still both give "setup".